Reading one task's last-run information is slower than it should be on large schedules. Today, looking up a single task reads and decodes the whole last-run file into memory, even when the task's record sits near the start. The cost and memory of a lookup should depend on how far into the file the record is, not on the file's total size. The visible behaviour must stay the same. A missing file leaves the task untouched. A missing record marks the task as never run. A file that cannot be read is a failure. A cut-off trailing record is ignored.

Right now `ReadTaskLRI` calls `ReadRecords`, which loads the whole file into bytes and runs `DecodeRecords` over it to build a vector of `LastRunRecord`. Only then does it call `FindRecord` to pick out one id. If `ReadRecords` returns no value because the file does not exist, the task is left alone. Otherwise a hit copies `LastRunTime` and `LastRunValue` into the task, and a miss takes the never-run branch. The whole file is read and decoded even when the wanted record is the first one, so the cost grows with the number of tasks, not with where the record sits.

I'll leave `ReadRecords` as it is, since the write paths probably still need the full set of records. Beside it I'll add a lookup that opens the file itself and reads fixed blocks of 4096 records of 12 bytes each. It decodes whole records as it goes and returns at the first matching id. First match wins, which is probably what `FindRecord` does too, but I should confirm that. The helper returns false only when `fopen` fails with `ENOENT`. Any other open error, or `ferror` after a read, calls `ThrowGeneralFailure`. A found record goes into an optional out-parameter, which lets `ReadTaskLRI` keep its three outcomes: no file, found, and not found.

The delicate part is block edges. `fread` may stop partway through a record, so the bytes after the last whole record in the buffer are moved to the front with `memmove`. The next read appends to them. When a read returns zero bytes the file is done, and any leftover partial record is dropped, not decoded. I still need to check that `DecodeRecords` handles a trailing fragment in a way that matches this, so readers and writers agree on what the file holds.

The test should write a file larger than two blocks, with 10000 records followed by the first 8 bytes of another record. It should look up ids on both sides of each block boundary, such as 4095, 4096, 4097, 8192 and 8193, plus the first and last ids, and check the time and value of each. It should also check that the id whose record is cut off reads as never run, with `LastRunValue` equal to -1.